Callers that need data to survive a power failure have to bypass the file system abstraction and call syncfs themselves. The NBD export does this today, so it only works for local disks. Callers also have no way to learn what a given file system guarantees: atomic moves, atomic no-replace stores, durability, and locks that end with their holder. Every file system should offer a folder-level durability flush and report its guarantees, so that code can depend on them without knowing which backend it is using.

Today CNbdExport::syncFolders turns each disk folder into a local path with CLocalFileSystem::toLocalPath, opens it with O_DIRECTORY, and calls ::syncfs. That hard-codes the local backend inside code that otherwise goes through the file system interface. The interface is gaining a sync(folder) operation and a getCapabilities() bit set. For CLocalFileSystem, I implement sync much as the NBD code does it now, open then syncfs, but opening with openRetrying where the NBD code calls ::open. I save errno before close so a close failure cannot overwrite it, and I report failures through makeSystemError. That way a missing folder should come back as NotFound. I pick syncfs over walking the tree and fsyncing each entry because one call covers the whole file system, costs no more, and cannot miss a file.

The local capabilities are AtomicMove, AtomicNoReplaceStore and LocksEndWithHolder. Durable is set only when options.durable is true. syncFolders then calls fs->sync and wraps any error with the folder's URI. The conformance tests should pin three things: sync keeps stored content, sync of a missing folder gives NotFound where folders are real, and a forced breakLock respects LocksEndWithHolder.